Tool buttons give no feedback when the pointer moves over them. They should show the glyph's hovered look while the pointer is over an enabled button and go back to normal once it leaves. Users can then tell which button they are about to click.

Right now paintEvent picks the glyph state as 2 when disabled, 1 when down_, and 0 otherwise. It then passes state and down_ separately to paintToolButton. Since down_ already drives the sunk look through its own argument, also folding it into state doubles up pressed-ness. Meanwhile nothing tracks the pointer, so state 1, which I read as the hovered look, is never tied to hover. I'll add a hovered_ member that enterEvent sets and leaveEvent clears, each calling update() so a repaint is scheduled. State then becomes 2 when disabled, 1 when hovered, and 0 otherwise. The sunk look keeps coming only from down_.

The disabled check stays first, so a disabled button never shows hover. I also need to declare the two overrides in the header and document the behaviour there. A test should check that entering switches to state 1, that leaving restores state 0, and that a disabled button stays at state 2.